When a drawing part is rendered in bands on several threads while every pen copies, each band copies the whole candidate list and looks up every candidate's bounds in the index again, even though the spatial query already had them. For large, crowded drawings this repeated work is wasted. Banded and unbanded rendering should leave out hidden items faster and give exactly the same items, in the same order.

Today `NodesMeeting` collects bare `TTreeNode*` from `TItemBoxes::Query`, whose visitors drop the box the tree query found. `LeaveOutHidden` then edits the vector in place and, for each candidate, calls `boxes_.Find` to get its bounds and occlusion. In the banded path `drawBand` copies `*candidates` for every band before filtering it, so each band pays for the copy and for one lookup per item. I want the candidate to carry its box from the query, so I am adding a `TCandidate` of node and box. `Query` will pass the box to both visitors, and for a stack of twins that box is the stack's bounds. The per-band step becomes a const `ShownIn` that takes the shared candidates and returns a fresh vector of nodes. That means no copy is needed, and it is plainly safe for several bands at once.

Only occlusion still needs the index, through a new `OcclusionOf`, and it returns nothing for an item that was never entered. The covered-bounds test leaves `THiddenItems::Hidden`, which becomes `HiddenByTwin`, so that a shared walk can test bounds before it touches occlusion. The bitmap path in `ShownItems` also moves to that walk, which gathers from the last item down and then reverses. Sorting needs a `TCandidate` overload, and for parts that meet many items a table indexed by rank may be cheaper than a sort. Tests should check that `ItemsMeeting`, the single-band path and the multi-band path give the same items in drawing order as before, including stacks of twins and the case where other pen modes are present and no candidates are returned.